When a company's prices are downloaded for the first time, every new price record is written into the middle of the key indexes of the price table. This makes the step slow. Those key indexes should be built once from the finished records at the end of the step, inside the same transaction. The rebuilt indexes must match exactly what the tables are created with.

Today the download step in this class can already defer one kind of index. indiceDeNomesNoFim suspends a table's name index and records the table with its failure text in m_indicesNoFim, and concluir rebuilds the index before the commit. Nothing does the same for key indexes. Each record inserted during a first download updates those B-trees in place, which means a look-up per row. Building the index once at the end would be a sort instead. I'm mirroring the existing pattern instead of inventing a new one. A chavesNoFim method suspends the named keys through suspendKeys and remembers the table, the key names and the failure text in a small struct, ChavesNoFim, kept in the vector m_chavesNoFim. concluir then rebuilds them with rebuildKeys after the name indexes and before the commit, and reports failure with that stored text.

The caveat is that while a key's index is suspended, a look-up by that key scans the whole table. So the writer must not look up by it. For prices this means a price that shows up again in its list has to be found by its row instead, which is why Table::getRow and the per-list row tracking come along with this. An unknown key name should fail cleanly and not be skipped. A test should confirm that, after a first run, every key index in produto and pauxpro is exactly the SQL the tables are created with.